ResultGrid::SortByColumn accepts a request to sort by the motor column, even though that column has no heading button. Such a request should be refused, just as it already is for the row-number column, so that the grid is never sorted by a column the user cannot click.

Today SortByColumn returns false only when nothing is shown, when the column is below GridColumn::Cooler, or when it is at or past columnCount_. Any column in that range passes the check, and that range includes GridColumn::Motor, even though the motor heading has no button. The guard describes the headings as one contiguous range, so the motor column slips through. The simplest fix is to add an explicit `column == GridColumn::Motor` test to the guard, with a short comment saying why. Reordering the column enumeration would disturb other code that probably relies on the column positions. I will still check whether any other caller assumes the motor column can be sorted.

In the existing test for refused columns, I will add an expectation that sorting by Motor returns false once a selection is shown. It sits beside the RowNumber and Price checks. SoundLevel must still sort, which confirms that the new check does not reject neighbouring columns.